The benchmark for the datafield SORT measures seven key mixes in all four orders, each against std::sort of the same (key, other) pairs. None of those mixes has only a handful of distinct key values, or a field where every key is equal but one. These fields are common in practice, and the exchange-equivalent arrangement may behave very differently on them. The benchmark should also cover two key values, three key values, and all keys equal but one. Each new mix should appear in both the Google Benchmark runs and the SORT versus std::sort comparison table.

Right now Keys builds each case's keys already in the wanted arrangement for the given order. The enum Case runs from kSorted to kFallingPairs, and kCaseNames holds the matching labels. Two loops walk that range by bound: SortArguments registers benchmarks at 100000 points, and the report in main loops over 100000 and 10000 points in all four orders. The cases with fewest values are "100 values" and "316 values", so a field with only two or three keys never gets timed. The sorting code probably handles very few key values in its own way, so it needs cases of its own to show what that costs relative to std::sort.

I'm adding three cases to the end of the enum: kTwo, kThree and kAllButOne. kTwo draws rng() % 2 and kThree draws rng() % 3, using the same generator the random cases already use. kAllButOne sets every key to 1.0 except position n / 3. For ascending orders that key is 0.0 and for descending orders it is 2.0, so in every order it comes before all the others and has to travel to the front. That is the worst case for long queues of equal keys. I want the odd key to sit a third of the way into the field rather than at one end, because an end position could make it already in place or trivially placed.

kAllButOne is now the last enumerator, so both loop bounds change from kFallingPairs to kAllButOne. If I miss either one, the new cases silently never run or never reach the table. The report prints the case label with %-14s. "all but one" and the other new labels fit easily, and the longest existing label, "falling pairs", still fits. The header comment at the top of the file now says ten key mixes and names the three new ones.

Nothing new needs checking inside the benchmark itself, apart from confirming that BM_FieldSort and BM_StdSort pick up the new cases through their arguments. Correctness of the arrangement for few-valued fields belongs in the exchange-procedure comparison test. That test should mix small ranges of a few values with ranges of a few dozen values, so that both short and long turns of the equal-key queues are checked against the exchange procedure.